When a ledger record is read back, only its port and stable_id strings are unescaped. Host, tool, command, appearance, station and every other string come back still escaped. The same text can therefore read differently depending on the field. Every string of a record, from any store, should come back unescaped under one rule, so records read back as written.

Today Reader::Text returns the raw string from the JSON, or "" when the key is missing or null, and fails when the value is not a string. RecordFromJson then wraps only port and stable_id in Unescaped. Every other string field goes through Text and stays as stored. That is inconsistent: any field that held an escaped character keeps its escape on the way back. Adding Unescaped to each remaining call site one by one would work, but a new field could easily be missed again. Putting the unescaping inside Text itself gives one rule for every string of a record. It also applies to every store that reads through this Reader.

Once Text unescapes, the two explicit Unescaped calls have to go, or port and stable_id would be unescaped twice. The missing and null cases still return "", and a required missing key still fails, so nothing changes there. I still need to check that no other caller of Text depends on getting the raw text. A test should write a record whose host or station holds an escaped sequence and read it back unchanged. It should also confirm that port and stable_id are not unescaped twice.